On a mirrored scene, clicks on scenery and collectable items test the pixel one column or one row off from the pixel actually clicked. Clicks near an item's edge can hit or miss wrongly. A click should test exactly the pixel it lands on, for both mirror axes.

Today SceneryItem::hitTest and CollectableItem::hitTest each map a mirrored click with 1024 - x and 768 - y before calling opaqueAt. A mirrored drawing puts screen column c at 1023 - c and row r at 767 - r, so the formula is off by one. At the left or top screen edge it even asks for column 1024 or row 768, which is one past the last pixel. The same arithmetic is copied into both classes, so fixing it in only one place would leave the other wrong.

I will put SCENE_WIDTH and SCENE_HEIGHT constants and a protected opaqueAtMirrored helper on SceneObject, with the 1023 and 767 mapping documented. Both hitTest overrides then call the helper, so the mapping lives in one spot. A test should check that a click at x = 0 under mirrorX tests picture column 1023, and that row 0 under mirrorY tests row 767. With no mirroring, coordinates should pass through unchanged. Any other subclass that mirrors probably needs the same check.